The page control has customisation knobs that nothing seems to need: the choice of showing it for a single page, and the dot and current-dot tint colours, each with a getter and a setter. They widen the widget kit's surface and have to be maintained. The aim is to drop them and keep fixed behaviour: translucent white dots, a solid white current dot, and the control hidden whenever there is one page or none.

Today PageControl keeps m_hidesForSinglePage (default true), m_tint (white at alpha 90) and m_currentTint (white). updateVisibility shows the control only when it has pages and is not a single page with hiding on. paintEvent picks the brush per dot from the two members. With the defaults, the visibility test comes down to m_pages > 1. So I can fold it to that, and hard-code the two colours as file-local constants with the same values. Anyone who never called the setters sees no change. I am keeping the colours as constants rather than literals inside paintEvent because it keeps the loop readable and matches the kDot and kSpacing constants already there. The header comment should now say the control is hidden for a single page, since that is no longer configurable.

Any caller that still uses the removed setters or getters will stop compiling, so I need to search the project for them. Similar trimming of tint and image options across the slider, progress view and table view probably belongs to the same sweep. A test should check that the control is hidden at zero and one page and visible at two. It should also check that the current dot paints solid white while the others paint translucent white.